The program's nine "atmos_" commands are listed twice: once as a table of names, which is used to register them with the command router, and again as a chain of string comparisons inside the handler that decides what each name does. The two lists can drift apart. A name could be registered with no matching branch, or a branch could exist for a name that is never registered. I want one place that says which program commands exist and what each one runs, so that adding a command is a single, obvious edit. The page-visible behaviour of all nine commands must stay exactly as it is today.

Today `CommandHandler::kCommands` is a constexpr array of nine `string_view` names. `registerSpatialCommands` walks that array and gives each name to `router.add` as a `CommandKind::Program` entry. The lambda it registers forwards every call to `handler.handle`. `handle` then compares `call.name` against the same nine literals, one after another, and its final branch replies with `CommandError{notFoundText(name)}`. There is also `handles`, which runs `std::find` over the names. The router keeps a map from name to entry and already answers "not found" itself, so the handler's own not-found branch is probably never reached through the router.

The real problem is the duplication. The registration list and the if/else chain both encode the same set of names, and nothing ties them together. Each call is matched twice: once by the router's map and again by string compares. Adding a command means touching the name array, the chain, and the count in the array type, and it is easy to miss one of them.

I will turn the table into rows, each pairing a name with a pointer to a private member function of `CommandHandler`. Each command gets its own small method. `load` already is one, and `capability`, `play`, `pause`, `stop`, `seek`, `setVolume`, `position` and `duration` join it. Registration captures that row's member pointer by value in the lambda and calls `(handler.*run)(call, std::move(reply))`. The router's map then becomes the only dispatch step, and `handle`, `handles` and the string chain go away.

I also considered keeping `handle` and switching on the name through a lookup, but that still leaves a second name-to-action mapping. Another option is storing `std::function`s bound to a handler instance, but the table is static and the handler is not, so member pointers fit better. I define the table out of line in the source file rather than as an in-class constexpr. Its initialiser names private member functions, and defining it after the class is complete avoids any doubt about taking their addresses. The header comment should say that a new command is one row plus one member function.

A few things still need checking. The argument checks must stay where they were. `seek` and `setVolume` call `requireNumber` before touching the player, so an `ArgumentError` is still thrown before anything happens, which the router turns into a rejection. The `capability` reply and the "every argument is read first" rule in `load` must keep their current shape. With `handle` gone, `<algorithm>` is no longer needed here. `notFoundText` may now have no user in this file, so that needs a look. `CommandRouter::has` and `allowedOrigin()` look like they only served this path or nothing at all. I will remove them and confirm that nothing else calls them.

Tests should pin down four things. Registration should add exactly the nine names, in the contract's order, all as program commands. Dispatching each name should reach the matching player action or reply: play, pause and stop reply with null, and position and duration return the player's values. A missing or non-numeric `seconds` or `volume` should reject the call without calling the player. An unknown "atmos_" name should still get the router's not-found answer.